When the diagnostics log in the diagnostics view has no entries, for example right after pressing Clear, the list is just a blank box. It should say what will appear there, so users don't think the view is broken. It should say nothing once entries exist.

Today the diagnostics view fills the m_entries list widget in refreshEntries: it clears the list and adds one item per store entry. When the store is empty, nothing is drawn in the list. I want a centered, word-wrapped caption inside the list's viewport with a localized message, using the existing ScreenParts::caption helper and L10n::tr. I'll probably need a new "diag.log.empty" string, which should be checked in the translation files. Putting it in the viewport through a layout keeps it centered as the list resizes. The view needs a new m_emptyHint member.

I could instead insert a placeholder list item. But the list uses a custom EntryDelegate and uniform item sizes, and a fake item would show up in count(), which the tests already check. So refreshEntries just toggles the hint's visibility from entries.isEmpty().

The test should check that the hint is hidden while entries are listed. After Clear, the list should hold zero items and the hint should be visible. The hint gets an object name so the test can find it.